The mapping between chain-break section numbers and mark letters ('A' for section 1) is coded separately in the stationing code and in the stake-resolving code, which keeps its own copy and a hand-written 'A'..'Z' check. The two can drift apart, and they should share one definition.

In the stationing file, SectionLetter and MarkSection sit in an anonymous namespace, so only that file can use them. The stake code therefore keeps its own MarkLetter, which computes the same 'A' + section - 1. ResolveStation also tests m.front() >= 'A' && m.front() <= 'Z' inline, which restates what MarkSection returns as non-zero. I could make the stake code include a shared helper header of its own, but the stationing namespace already owns labels and section marks. So I'll move the two functions out of the anonymous namespace and declare them in the stationing header, documenting section 1..20 for letters and 'A' = 1 through 'Z' = 26, with 0 for no mark.

Then MarkLetter goes away. AddStepStakes calls stationing::SectionLetter(k), and ResolveStation checks stationing::MarkSection(m.front()) != 0. Behaviour should be unchanged, since both tests accept exactly the ASCII capitals. A test should check that section 1 gives 'A', that 'A' and 'Z' map to 1 and 26, and that lowercase letters and digits give 0.